When loading or saving a script fails, the caller can't tell why. Sometimes errno is left stale from an unrelated call. Sometimes it is zero when something really went wrong. A file that opens fine but isn't a script looks the same as an I/O failure. I want errno after a failed TScript::LoadFromFile or SaveToFile to reliably mean "not a script" (zero) or give the actual OS-level cause. That way the UI can show a meaningful message.

Right now TScript::LoadFromFile returns false in three situations: the storage can't be opened, there is no "Script" stream, or there is no "Icon" stream. It sets nothing, so errno holds whatever the last system call happened to leave. A missing stream is not an OS error, because the file read fine and just isn't a script. So I clear errno on those two paths, which matches how the storage layer now clears errno when OpenFromMemory rejects the bytes. In SaveToFile, a failed WriteStringStream has no meaningful errno of its own, so I set EIO. I need the cerrno include for this. Doing it at each return point is simpler than inventing a separate error-code out-parameter, and it matches the convention the storage code is adopting.

The deeper causes, such as a directory passed as the path, ReplaceFile failures and Commit on a read-only storage, get their errno in the storage layer. I should check that nothing between the failing call and the caller overwrites it. Tests should pin down three cases. Loading a valid compound file without a "Script" stream gives false with errno 0. Loading a directory gives EISDIR. Loading a nonexistent path keeps ENOENT from the open.